The delimited text import/export code defines its own enum for persons, tasks and appointments, along with its own name function. Both duplicate the record kind the core already has. Callers have to translate between the two. The header comment about required columns also wrongly says tasks need all of them. The code should work directly with the core's record kind and collection names, and behave the same as before.

Right now the column header declares `RecordType { Persons, Tasks, Appointments }` and `TypeName`, which returns "Persons", "Tasks" or "Appointments". `DelimitedTextSettings::For`, `ForExport` and `ForImport` take that enum. `For` fills `RecordTypeName` from `TypeName`. This mirrors the core record kind, so every wizard or benchmark caller carries a second vocabulary. I'll drop the local enum and `TypeName` and include the core header instead. `ExportColumns`, `ImportColumns`, `RequiredColumns`, `NeedsAllRequiredColumns` and the settings factories then take the core kind (`Person`, `Task`, `Appointment`), and `RecordTypeName` comes from `RecordCollectionName(kind)`. I'm keeping the `Type` and `RecordTypeName` member names so the settings' users don't churn. The default for `Type` becomes `RecordKind::Person`.

The benchmark can drop its per-kind struct of function pointers and call `ExportRecords` with the kind, deriving a lowercase file name from the collection name. I'll fix the required-columns comment while I'm there. `NeedsAllRequiredColumns` only returns true for appointments, so persons and tasks need just one required column, which matches `HasRequiredFields`. Tests move to the core kind. Whether `RecordCollectionName` yields the same strings `TypeName` did still needs a check, because wizard text probably depends on it. A test should pin that down along with the unchanged column lists.